Opening the contact editor for an existing contact is spelled out by hand wherever it is needed. Both the contacts list and the details window check that an id is present, fill in the shared selection state and show the editor modally, each with its own copy. These copies can drift apart, and a new caller could miss a step. The editor should offer one way to be opened for a given contact id, doing nothing when the id is empty, so every caller behaves the same.

Today frm_Details::cmd_Edit_Click and frm_Contacts::cmd_Edit_Click each read an id and return if it is empty. Each then sets modMain.Sel_ID, sets Add_From_List to true, clears Last_Contact_ID, and calls forms::instance<frm_Edit>()->showModal() inside common::guard. The editor only reads this global state in onLoad, so how the form gets opened lives in its callers and not in the form. I want a static frm_Edit::openFor(contactId) that does those steps itself, with the empty-id check first, and then shows the form through forms::show<frm_Edit>(forms::ShowMode::Modal). The callers become one call inside their existing guard, which still catches any read failure. The details window gets the same kind of entry for itself, and frm_R_Profile probably gets one for the profile button.

Keeping the empty check inside openFor matters. Callers now pass field("ID") or currentId() straight through, so an empty id must still show nothing and change no global state. The order stays the same: Sel_ID, then Add_From_List, then Last_Contact_ID cleared, then show. While I am in the constructor, I will build the Male1 and Female1 images with forms::make and the geometry 195, 585, 2460, 2490. That replaces separate construction, setObjectName and forms::place calls, and it needs platform/forms/builders.h.

A test should check that an empty id leaves Sel_ID and the other flags untouched and opens no form. It should also check that a real id sets Sel_ID, sets Add_From_List, clears Last_Contact_ID and shows frm_Edit modally.